Pasting zero, a negative amount or something that is not a full-ownership value into the value field is not handled clearly. The user should get a plain Italian message that quotes the start of what the clipboard holds, says the amount must be greater than zero, and says that nothing was entered. Without it the user has no clear sign that the paste was refused.

This file holds the user-facing Italian strings as inline QString constants, some with a comment that says where it is used and what its placeholders mean. The value field now reads a paste as strictly as it reads a spreadsheet total from the clipboard, so it needs wording for a paste that turns out to be zero or below. I add one constant next to the other clipboard and report texts. It has a single %1 for the start of the clipboard text, which the field probably already shortens to "one short line". The message says the amount must be greater than zero and that the value was not inserted.

I keep it a plain string with .arg rather than building the sentence in the field's code, so all the wording stays in one place. The call site in the value-field code still needs to use it. A test should paste "0" and a negative amount, by keyboard and through the context menu's Incolla. It should check that this message appears with the quoted text and that the field is left unchanged.